Waking the UI thread's loop costs too much when it is idle in its own wait. Today every wake-up from another thread posts a message to a hidden window, and the woken loop has to get, dispatch and handle that message before it can run the task that was queued. Cross-thread posts to an idle UI loop need lower latency. Message-based wake-ups must still work whenever something else may be pumping the thread's messages.

Right now WakeForWork posts kWakeUpMessage to the message-only window whenever have_work_ reads kAsleep, which it does once RunUntilQuit has finished spinning and is about to call WaitForWork. A sleeping loop then needs several more calls into the system to pull that message out and dispatch it before its task runs. When the loop is parked in its own wait, nothing else pumps the queue, so a plain auto-reset event is enough. I'll add a kWaiting state that RunUntilQuit sets before its last queue check. WakeForWork moves it to kWakeUpQueued and calls SetEvent. WaitForWork waits on the event as well as the message queue and returns whether the event fired. In that case I run the immediate-work burst at once instead of looking at the window queue first, then check should_quit.

I'm keeping the posted message, not replacing it, because a window procedure, a platform modal loop or no run at all can pump messages without ever waiting on our event. OnForeignLoopMessage must also drop kWaiting back to kAsleep so the message path is used. If CreateEventW fails, the loop falls back to kAsleep. Tests should cover a post during the wait running promptly, a post during a modal loop still arriving as a message, and quitting right after an event wake.